Constructing a Color with keyword arguments through the vectorcall path does more work than it needs to. Every argument gets its own reference taken and later dropped, and the keyword names are scanned for non-string entries before binding begins, even though the caller keeps every argument alive for the call and calls from Python code always pass string names. I want that common path to skip this work. Every outcome must stay as it is: a non-string name from C code is still refused with the same error a dictionary with such a key gets, and unexpected or repeated keywords report the same errors.

At present `bind_init_arguments` treats both keyword shapes the same way. It fills `OwnedRef slots[4]` with new references to the positional and keyword values. It calls `keywords.validate()` before it looks at any name. Then, in the caller's order, it raises an unexpected-keyword error or a multiple-values error for the first keyword that names no open parameter. The owned references exist because of the dictionary case. A later `__int__` may change the keyword dictionary, and the values must outlive that. A vectorcall has no such hazard, because its names and values belong to the caller for the whole call. There the reference counting buys nothing. The up-front validation, a pass over the names tuple, is also wasted on every call from Python.

I'll make the binding generic over how each keyword class holds an argument. `DictKeywords` keeps owned references. `VectorKeywords` uses plain borrowed pointers. Each class states whether its names are checked before binding. `bind_and_initialise` then declares the slot array with the class's slot type and value-initialises it, so borrowed pointers start out null just as empty `OwnedRef`s do. `bool(slots[3])` works for both types. `convert_and_store` receives these slots, so I still need to look at whether it accepts both slot types or has to become a template too.

For vectorcall I won't drop the check. I'll move it to the failure path. A non-string name can never bind, so it always reaches the point where an error is raised. At that point I run `validate()`, and if the names are not all strings I let its error stand. The result matches the old order even when an unexpected string keyword comes before the bad name, because validation covers the whole tuple either way. Only a failed call pays for the scan. The alternative of keeping the scan but making it cheaper would still cost every call, and the point is that correct calls need none of it.

Deferring validation means `parameter_index` can now see non-string keys, which it never did before. `PyUnicode_Compare` on a non-str would set an error and return -1, and that -1 is not "no match". So after the identity pass, `parameter_index` must return -1 for anything that is not a `PyUnicode`. Str subclasses still go on to the text comparison, so they keep naming parameters as before. The identity comparison comes first, so interned names still match without any comparison of their text.

The binding loop is also reshaped. The success case (a valid index whose slot is still empty) binds and continues. Every other case falls through to the error choice. The dictionary class still validates first and skips the deferred check, so its behaviour and its protection against mutation stay exactly as they are. For a dictionary the deferred branch can't fire, and its validation runs before the loop as before.

Tests should cover several cases. Keyword construction via vectorcall should produce the right channels, with and without `a`, and with a str-subclass keyword name. Unexpected and repeated keywords should give the same messages as before, including when the bad one comes after valid ones. A C-level vectorcall with a non-string name should raise the same `TypeError` as a dictionary with a non-string key, both alone and after an unexpected string name. The dictionary path should stay correct when an `__int__` mutates the kwargs dictionary during conversion.